CSV export currently writes the laid-out pages: report title, period line, page headers and footers, and the table caption again on every page, all mixed in with the data rows. Anyone loading the file into a spreadsheet or an import script has to clean it up by hand first. By default, CSV should hold only the report's main table: one header row, then every data row, with every field present. The page-layout form should stay available as a setting. Separately, in plain-text export a title or page number that sits alone on its line gets indented by dozens of blanks. It should start at its column.

Right now `exportCsv` builds `layoutGrid(report)`, walks `cellsByRow`, puts each cell's quoted text into its grid column, and trims empty trailing fields. That is a faithful copy of the page, which is the problem. Every title, period line, footer and repeated caption becomes a CSV line. The spreadsheet exports are getting a data mode that turns each table of the report into its own sheet through the `DataSheets` helpers. CSV has room for only one table, so I'll use `mainTable(report)`. Data mode applies whenever `settings.sheetMode` is not `SheetMode::PageLayout`, which makes it the default.

In data mode every field of every row is written, and trailing empties are not trimmed. A row with an empty note therefore ends in a bare separator ("…;1,5;"), and the column count stays constant, which is what an importer needs. The newline handling and quoting that the grid path does inline moves into a small `csvText` helper so both paths quote the same way. If the main table has no rows, for instance a report with no table at all, I fall through to the page layout rather than write an empty file.

Progress is still reported in pages, because the callers count pages. The work is in the rows, though, so every 1000 rows I call `pageDone` with the row fraction scaled to the page count, in 64-bit arithmetic to avoid overflow. A final call reports all pages done.

For plain text, a text whose row holds a single cell (`perRow.value(r) == 1`) should be left-aligned at its column. Its own right or centre alignment over the full page span is what produces the long run of blanks. Rows with several cells keep their alignment. I should check that `perRow` really counts the cells placed on that row.

The test should compare the default CSV lines exactly: the caption row, then the three data rows, including the quoted "a;b \"c\"" field and the trailing empty field. It should also export with `PageLayout` and confirm the old nine lines, including the caption and the row with "1,5" at their previous positions.